A capture reads the same few members of every element node, and a document holds many nodes. Today those members are spread across the node struct, with text, anonymous children and other members in between. Captures of large pages pay for cache lines they don't use. The members a capture reads per element should sit together, and the member order should record this so later edits keep it.

Right now NodeData declares its members in this order: kind and the leading fields, then name, then text. Attributes and children come after that, then anonymousChildren, and the box and style fields come last. A capture walks every element and reads the span from kind through box, but text and anonymousChildren sit inside that span. Text is a std::u16string, which is probably a few dozen bytes, and anonymousChildren is a vector. For elements, text is empty, and anonymousChildren only matters for chrome elements. So each node's hot fields are pushed onto extra cache lines. The fix is to reorder the fields: name, attributes, style, children, box, and then anonymousChildren and text after them. The rarely stated facts stay in the rare part, as before. I could also move the cold fields into NodeRareData, but that would change how every reader and editor reaches text and anonymous content. Reordering gets the locality without touching any accessor.

I also need to write the rule down. A comment on the struct says that capture reads the members from kind to box and that the others come after. Otherwise someone will put a new field in the middle again. I still need to check for code that depends on declaration order: aggregate or designated initializers of NodeData, and the out-of-line copy constructor's member-init list. Compilers warn on a reorder in that list, and it is better to keep it in declaration order. Behaviour must not change. The existing capture tests and the new frame test should still pass: the frame text follows its page's title as it changes, and a removed frame is no longer captured.